The coordinate system's properties dialog builds its x axis and y axis blocks from two near-identical stretches of code in its constructor. The helpers for fields, captions and rows are lambdas tied to that constructor. Every layout fix has to be made twice, and the two copies have already drifted apart in small ways. I want the two blocks to come from one shared description, with only their real differences stated. The dialog must look exactly as it does now: the same sizer tree, flags, borders, labels, ids and choices, and the same default selections. Users should see no change.

Right now the constructor of coordSysProperties defines three lambdas. `field` makes a text control of fieldWidth, `text` makes a static caption, and `row` lays controls out horizontally, centred vertically, with `gap` between them. It then writes out the x block and the y block line by line. Each block is a vertical static box sizer with three rows: minimum and maximum; autoscale, max ticks and tick label position; then axis label, label position and trig scale. Near the end, the four axis choices get SetSelection(0) alongside the grid and axes choices.

The blocks differ in more than their titles. They have different autoscale ids (idXAutoScale, idYAutoScale), different tick-side strings ("above axis"/"below axis" against "left of axis"/"right of axis"), and different label-place arrays (xLabelPlaces, yLabelPlaces). Two quirks also show the copies drifting. The y caption reads "axis label" without the colon the x one has. The x block's last row is added with no flags and no border, while the y block's last row gets wxBOTTOM with `gap`. I am not fixing either quirk here. The goal is a pure restructuring, and changing the look belongs in its own step.

I'll lift the three lambdas to namespace-level helpers, the field and caption ones taking the panel explicitly, so the builder and the constructor's remaining rows can share them. Then a single function builds an axis block from a small aggregate. The aggregate holds what varies: title, autoscale id, tick places, label places, caption, and the last row's flags. It also holds references to the dialog's member pointers, which the function fills in. I could return a struct of pointers and copy them out, but that adds a copy step per member for no gain. Reference members let the call site read as a list of the fields it wires up. The border for the last row is derived as `gap` when flags are nonzero and 0 otherwise, which reproduces both the x case (0, 0) and the y case (wxBOTTOM, gap). The SetSelection(0) calls for the tick and label choices move into the builder. Selection doesn't affect the sizer tree, and each choice still ends at index 0.

There are a few edge cases to watch. The label-place arrays are read at indices 0 to 3, so they must keep at least four entries. The tick places travel as an initializer_list inside a temporary aggregate. Its backing array lives for the full expression, which covers the builder call, so nothing dangles. The grid/axes row and the origin/axes-viewable row switch to the free helpers with the panel passed in. The `wxALIGN_RIGHT` style on "grid:" must survive, along with the `wxALL`/gap flags on those rows.

Other code probably needs only a look. The member names the tests use, such as xAutoScaleBox, xTickLabel and xTickField, stay as they are. Event handlers bound to idXAutoScale and idYAutoScale still find their checkboxes because the ids pass straight through.

A test should pin the whole layout rather than pixel sizes, which vary with the theme. It should walk the dialog's sizer tree recursively and describe every item. For each item it records flag, border and proportion. For controls it adds class, id, label, choice strings and text-field minimum width. For sizers it adds orientation and any static box label. It then compares a hash of that description against a value captured before the restructuring, printing the text on mismatch. This catches exactly the silent drift risk here: a lost colon, a lost bottom border, a swapped tick-side string.